When a power flow fails to converge because a switched capacitor or reactor bank keeps switching one step in and out, the failure message only says that Newton's method did not converge and gives the largest mismatch. The user cannot tell which bank is to blame. The message should name each such bank's bus and its voltage band, so the user knows that one step is too large for that band. The message must stay on one line.

Today IteratePowerFlow, when the norm misses the tolerance and the solver is not quiet, builds a message ending in a newline: "Newton's method did not converge in %d iterations, largest mismatch %g p.u.". It either defers it through DeferFailure or writes it to diagnostics_. Nothing in it names a bank. Yet a common cause of non-convergence is a bank whose single step carries its bus voltage from below the band to above it, or the reverse. SwitchBankStep then keeps adding and dropping that step. The bank code is gaining bankLastMove and bankSwitchedBack in NetBusExtras, set when a switch undoes the previous one. So the solver only has to read that flag when it reports the failure.

I'm adding a const BanksSwitchedBackText helper. It walks network_->buses, skips buses without extras or without the flag, trims trailing spaces from the name, and appends "; the switched bank at bus … switched back and forth …" with minVoltage and maxVoltage. I keep it all on one line because the first line of a failure is what the host is told. The newline therefore moves after the appended text rather than being part of the format string. Putting the helper in its own function keeps IteratePowerFlow readable and lets other failure paths reuse it later. Several banks just add several clauses, and with none flagged the message reads as before. Tests should check that a bank with one oversized step yields the bus name and band in the first line of the failure, and that a bank that only steps in one direction adds nothing.